The indata summary grid's starting size of 16 rows is a bare number written twice: once when a fresh grid is made and again when an existing grid is cleared for a new room. The two need to stay equal. A result grid reused across many rooms must end each room exactly as a freshly made one does, so the row count should be stated once and shared.

MakeSammanIndatGrid builds a TextGrid with SummaryColumnCount columns and 16 rows. VisaIndata clears the grid from row 1 onward and then sets the row count back to 16, again as a literal. Nothing ties the two together. If one is edited without the other, a reused grid no longer matches a fresh one, and SummarizeRoom called with a reused result would quietly drift. The header already has IndatBaseRowCount with a comment, so I'm adding a sibling constant, IndatStartRowCount = 16, described as the rows of a fresh or cleared grid, and using it in both places. I'm leaving IndatBaseRowCount as it is, since it means something different: the rows that come before the components.

The new test AReusedResultEqualsAFreshOne covers this. It runs varied rooms under both the comma and point separators and checks that the reused and fresh sammanIndatGrid have the same row count, the same column count and the same cells. The header comment that says 16 rows still reads correctly.